The notices that windows raise come in only two kinds today: error boxes and plain information boxes. Some messages are cautions rather than errors or plain information, and they should look like it. Users need a box with the warning icon and an OK button, shown or held back the same way as the existing boxes.

The notice interface currently offers `errorBox`, `messageBox` and `suppressible`. `MessageBoxNotices` maps `messageBox` to `QMessageBox::information`, so any caution, such as one about an output device that has gone away (probably the first caller), ends up with the information icon. I am adding a `warningBox` entry to the interface. I give it a default body that falls back to `messageBox` rather than making it pure virtual, so implementers that do not care still compile and show something sensible. `MessageBoxNotices` overrides it with `QMessageBox::warning`, using the same parent and application-name title as the others.

Whatever forwards or queues notices has to pass the new kind through. `DeferredNotices` needs its own Warning kind, held while `depth_ > 0` and replayed through `boxes_.warningBox` in `showNext`, so a held warning is not downgraded to a plain message. `RecordingNotices` gets a separate `warnings` list. Tests should check three things: a warning goes to `warnings`, not `messages`; a warning deferred during a busy stretch comes out as a warning; and an implementer without an override still gets a plain box.